If a message file is deleted from an Apple Mail library after the mailbox is loaded, the export loses that message and says nothing. This can happen when a user or a sync tool removes a .emlx file. The load counted the message and the progress total included it, yet the export finishes as if the copy were complete. An export that drops a message must say so. The message directory should be named, with how many messages it now holds and how many were counted at load. Every other message should still be exported, and the run should end with errors. A message added since the load is not a fault.

Today `addMessagesDirectory` adds each directory's message files to `m_itemCount` and keeps only the path in `m_messagesDirs`. `nextAssetJob` then walks each directory with a fresh `directory_iterator` and yields a job for each file that has a message name and does not lead nowhere. A directory that cannot be opened, or whose iteration fails partway, goes through `dropMessagesDirectory`. That function records the system's reason in `m_readFailures`, which is thrown as a `SourceReadError` once everything readable has been given. A directory that opens fine but simply has fewer files than the load found raises no error, so its missing messages vanish silently. The load's per-directory count is thrown away after it is summed, so there is nothing to compare against.

My plan is to keep each directory's count from the load in a vector, `m_messagesCounted`, that runs parallel to `m_messagesDirs`. During the export I count what each directory yields. When a directory is exhausted, a new `finishMessagesDirectory` compares the two counts. If fewer were yielded, it appends `unreadableFolderLogText` with the path and the text "holds N messages, fewer than the M counted when the mailbox was loaded", using the singular "message" when N is 1. Putting this in the existing failure text means it reaches both logs through the same path as unreadable directories and mbox files, and it still comes after every message that could be read. I prefer a per-directory check over comparing the total yield with `m_itemCount` at the end. Per directory, the report can name which directory lost a message, and an added file in one directory cannot hide a deleted one in another.

There are edge cases. Yielding more than counted is fine: everything there was read. A directory that is dropped for a system error is already named with its reason, so `dropMessagesDirectory` clears the in-hand flag and no second count line is added. That holds whether it fails when opened or partway through. The check must run before moving to the next directory and also before the end-of-enumeration test, so the last directory is covered. I call it at the top of the refill loop, and the flag keeps it idempotent. `resetEnumeration` must clear the flag so a fresh pass starts counting from nothing. Counts live for the whole enumeration, so a copy that continues into a fresh target keeps counting.

The tests should check these things. With one of three .emlx files removed after load, each enumeration yields the other two. It then throws once, naming the directory with "holds 2 messages, fewer than the 3 counted", and after that returns nothing. A reset repeats the same result. End to end, both layouts need cases for a file gone, for the only file of a mailbox gone ("holds 0 messages"), for a whole directory gone (reported with the system reason), for an untouched library, and for an added message, which should be exported with no fault.